When a remessa replaces an existing file and another file lands on the name at the same moment, the replacement can report success even though that other file was pushed out under the temporary name and never got its name back. In that situation the run can also move a file belonging to another concurrent run. The result should be "named" only when the name leads to the written file and nothing is left under the temporary name. Otherwise the user should be told that the other file did not return, with a system error only when one actually happened.

Today `substituirAcordado` waits with `esperarONome`, which returns whether the name came to lead to the open file within its two-second bound. It then branches on that bool. If the wait timed out, it deletes the temporary entry when that entry holds the agreed file and asks `ondeFicou`. If the wait succeeded and the temporary entry is empty or agreed, it returns `Nomeado` outright. Otherwise it exchanges back with `mover(..., RENAME_EXCHANGE)`. `ondeFicou` calls it `Nomeado` whenever the name leads to the open file and no error came in.

The flaw is that "named" is decided from what the steps meant to do, not from where things ended up. After a timeout, the temporary name can still hold a foreign file. If the name has meanwhile come to lead to our file, `ondeFicou` answers `Nomeado` and that foreign file is silently abandoned under a name the caller gives up. There is also a race in the exchange back. It runs whenever the wait once succeeded, but by the time of the exchange another run may have taken the name. Exchanging then would move that run's file, not ours.

My fix drops the bool, so `esperarONome` just waits within its bound and the decision comes from a fresh look afterwards. If the temporary entry holds the agreed file, it goes, whether or not we hold the name. If it holds something else, only the run whose file the name leads to at that moment does the exchange back; any other run leaves the name alone. Every path then ends in `ondeFicou`. I prefer this to re-checking inside the old branches because the three paths converge cleanly and the verdict has a single source.

`ondeFicou` itself gets stricter. When the name leads to the open file, it reports `Nomeado` only if `erro` is 0 and `lstat` on the temporary name fails, meaning nothing is left there. Anything left there is a file that did not get its name back, so the result is `Deslocado` with `onde` set to `destino`, possibly with `erro` 0. The other branches behave as before. After a successful exchange back, the name leads to the other file and the temporary name leads to ours, which gives `Ocupado`. When neither name leads to our file, it still searches the folder with `procurarNaPasta`.

That new `Deslocado`-with-zero case affects the message in `ArquivoRemessa400::nomear`. It currently builds the cause from `textoDoErroSistema(numero)`, and `numero` falls back to `EEXIST` when `n.erro` is 0. That would print an error that never happened. The cause should say the other file "did not get back" to the name. It should append the system error only when `n.erro` is nonzero and otherwise end with a period. The phrase "could not" becomes "did not", since there may have been no failed call.

Tests should set up a third file taking the name between the look and the exchange, and check that it ends back under the name while the result is `Ocupado`. A second case leaves a foreign file under the temporary name while the name leads to ours, after the bounded wait. It should report `Deslocado` with `onde == destino`, the cause should carry no invented errno, and it must not be `Nomeado`. A third case has a concurrent run holding the name when ours would exchange back; it should confirm ours leaves that file untouched.